Thumbnail pages of large JPEG photos are slow because every picture is decoded at full size and then shrunk to a tiny thumbnail. JPEGs should decode only as large as the thumbnail needs, with nothing lost on screen.

Today a JPEG is read at its own size, and only the fitting cache scales it down for painting. Most of that decode is wasted on a 145 x 110 thumbnail. JPEG can decode at 1/2, 1/4 or 1/8 size. I want a helper next to reduit() that picks the largest of 8, 4 and 2 whose decoded size still covers the fitted size, and falls back to 1. The decoded size is the image size divided by the scale, rounded up. Basing it on reduit()'s own result keeps the helper consistent with how the picture is placed. An empty image or zone returns 1.

The test should pin down where the scale changes. A 1200 x 900 picture still gets 8, because rounding up gives 150 x 113, which covers 144 x 108. A 1100 x 825 picture drops to 4, 300 x 225 gets 2, and small or empty pictures get 1.